Every step that works on a title-block frame, such as plotting, saving to the database or reading the table drawn inside it, looks up the frame's corner points and attributes again on its own. One operation should read the frame once and have every step use that same reading, so plotting, saving and table reading cannot disagree about the frame.

Right now ReadTableRows takes the frame's object id and calls GetFramePoints itself. It asks for a scale it never uses, then checks that the point array reaches kFrameRT before it takes the left-bottom and right-top corners. Its callers, SaveDrawnTable and the table dialog, have often just read the same frame for other purposes. The plot dialog does the same, and it checks the length against a literal and indexes by number. I want ReadTableRows to take the already-read PlacedFrame, so the caller decides when the frame is read. In the insert path, that is the moment of insertion, because the frame may have moved since the dialog opened.

Inside the function, frame.HasPoints() replaces the length check. It has to guarantee that kFrameRT is a valid index, or the corner lookup overruns. The kSmallestWindow check, the temporary zoom and the CDocLock stay as they are. SaveDrawnTable, LoadExistingTable and the callers of SaveFrameAll have to pass the frame through. A test should confirm that a frame without corner points still returns false, and that a normal frame yields the same rows and column count as before.